The export tool can write an address file only as a single vCard stream or as CSV, and only to one file or to standard output. People who sync contacts through vdirsyncer or a CardDAV server need a folder with one card file per address. Re-sending everything on every run is wasteful, so a later export should rewrite only the cards that changed and remove cards for addresses that are gone. The tool should accept a folder for this and report how many cards were written, removed and left alone.

Today parseCommandLine knows three ways out: the default vCard stream, --csv, and --import. The export writes either to the file named by -o or to standard output. I'll add a --vdir option that takes a folder, in the same form as the other valued options. An empty value is a usage error. Once all arguments are read, the action becomes ExportVdir, the same way csv sets ExportCsv after the loop. CommandLine needs the new enum value and a vdirDirectory string.

The combinations need care. --vdir writes a folder, so -o means nothing with it, and neither does --csv, since CSV is one file. --import goes the other direction entirely. I'll reject all three with a single UsageError that names them, placed next to the existing import conflict check. That check has to run before the action is overwritten, or a clash with --import would slip through silently. Usage text gets a separate synopsis line and an option description. The description promises that only changed cards are rewritten and points to the manual page, which will probably need its own section.

The rewriting itself lives in a separate vdir module. The export command builds a source out of rows, a card per row, a photo stamp and a card form. The photo stamp is built from file identity so that a changed picture triggers a rewrite. The card form is a probe card, so that a change of format or date order changes every card. Errors from the file layer don't name a file, so I prefix them with the folder. Tests should cover: --vdir with an empty value; each forbidden combination; that the action is ExportVdir with the folder stored; that --code-page still works alongside it. On the export side they should cover that a second run over unchanged data writes nothing.